The window-message definitions live under the app layer ("gui/app/Messages.h"). Yet lower GUI pieces like the download dialog, the upgrader and the skin controls depend on them, which ties those pieces to the main-window code. The messages should live with the general UI layer, so that those pieces and their tests no longer reach into the app directory.

Today this test file pulls the message constants from "gui/app/Messages.h", next to MainWnd.h. The download dialog, skin-related code and several other tests do the same. They need only the message IDs, but the path makes them look like dependents of the app layer. I'm moving the header to "gui/ui/WindowMessages.h", next to MessageBoxDialog and PromptBoxDialog. That fits better than leaving a forwarding header in gui/app, which would keep the backwards dependency alive. The content probably stays the same, so the change here is only the include.

Every includer has to switch, and there is no stub to catch one I miss, so the build will flag any leftover. While I'm touching the includes, I'm sorting them alphabetically by path, which moves VideoEngine.h and TestEnv.h. This is alongside the wider MainWnd and MainPage split, where AccountArea and RowsContext are being introduced. No behaviour changes here, so the existing tests only need to compile and pass unchanged.